The settings-report benchmark prints its pass/fail target line as a bare "target max < … ms and file < … KB", so it doesn't say which check it belongs to. When its output sits beside other benchmark results, this line is easy to misread. The verdict line should clearly say it is for the report.

In BenchSettingsReport the Print1Click result line gives the median, the max and the CPU time per run over kRuns runs. The file-size line follows it, and then the verdict line: "  target max < %.0f ms and file < %lld KB: PASS/FAIL". The verdict uses kMaxReportMs and kMaxReportBytes / 1024. The line has no subject. Probably other bench functions print similar target lines, and then a reader can't tell which verdict is which without counting lines. The fix is to put a "report:" label in front of "target" in this printf only. The format arguments, the pass computation and the indentation stay the same, so nothing else changes and the output is still a single line.

I'm keeping the label inside the existing line instead of adding a header line. That keeps the output compact, and a grep for the verdict stays on one line. One thing still needs checking: scripts or docs that match the exact text "  target max" might need updating. There is no logic here to test. A manual run should show "report: target" with the same numbers as before.